A text strip line that is too wide is squeezed everywhere at once. After a path has given up its folders, the widest part loses characters one at a time. Long session lines and status messages come out as clipped fragments spread across every part. The lines already put what matters most first. Once a path has shortened as far as it goes, the line should just be cut at its end with an ellipsis, so its beginning reads whole.

Today fitTextStripLine loops while the joined line is wider than the strip. Each pass it lets the first part with a path give, and only if no path can give does it pick the widest part that canShorten and shorten it. Only when nothing can shorten does it cut the line at its end. The widest-part step is the cause. A line like "Session 1052345678 · C# Minor Melodic · B/B · 20 phrases" gets its session name or scale chopped while later, less important parts survive. Sharing the room evenly between parts makes every part hard to read.

I'm removing that step and keeping the path step. A folder path is noise, so dropping its folders and the words before it is still worth doing first. I rename the pointer to giving, and the loop breaks as soon as no path can give. The end cut then takes over. Its comment and the header comment should say why: lines put what matters first.

The old test expecting both parts to carry an ellipsis and be about equal in width goes. New tests pin the exact cut result for a session line and for a "Not composed" message. Another confirms spaces before the ellipsis are dropped. The StatusStrip test can no longer expect the file name's end to be kept. When even the file name does not fit, it should check that the shown line minus its ellipsis is a prefix of the text.